The Moon-day report, which gives the sign at the start of the birth date and every minute the Moon changes sign, only works in the tropical zodiac. Users who choose the sidereal zodiac get a reading in that zodiac but a Moon day that still lists tropical sign changes. The two disagree. The Moon day should follow the chosen zodiac.

Today ComputeMoonDay takes the birth and a ZoneShiftRule. For each minute it samples, it reads the sign through MoonSignCode, which is tropical only. The search for sign changes is a bisection over a few dozen minutes. It depends on the sign being a function of longitude at each minute, so it should work the same in either zodiac as long as every sample uses the same longitude. I will add a trailing Zodiac parameter that defaults to kTropical, so existing callers keep their behaviour. In sidereal mode each minute's longitude is the series longitude less that minute's own correction. A single correction for the whole day would be off by a little at the edges. Taking the type from the sidereal moon header keeps one definition of Zodiac.

DayClock in the implementation needs to carry the zodiac and compute the longitude itself. A longitude that wraps below zero must still name a sign, and a minute with no sign still counts as "". The find command and the session should pass the form's zodiac through. Tests should check that the search matches a minute-by-minute sidereal count, and compare ingress minutes against Swiss Ephemeris Lahiri values within 3 minutes. They should include a date where only the sidereal Moon changes sign while the tropical Moon stays put.